The test helper that waits for a worker thread to finish uses its own polling loop: it processes events, sleeps a millisecond, and repeats. The programs wait for workers differently, so tests do not exercise the same waiting behaviour the real code uses. The helper should wait the way the programs do, waking when the worker ends. It should still give up after the timeout.

Right now WaitForWorker spins on Worker.Done(). Each pass calls QCoreApplication::processEvents and then QThread::msleep(1). It returns false once the timer passes TimeoutMs, and true otherwise. That is a busy poll, and it is not the shared live-wait from core/livewait.h that workers/workerwait.h uses. So a bug in the real wait, such as a missed wake-up or a stall, would never surface in tests. I'll switch the helper to WaitLive. The condition becomes "Worker.Done() or the timer has expired". The setup callback connects the worker's QThread::finished signal to the loop's quit through a QueuedConnection, so the wait wakes as soon as the worker ends. That callback returns an empty shared_ptr because there is nothing to clean up. I'll pass 10 as the last argument, which is probably a poll interval, so the timeout check still runs when no signal arrives.

Afterwards I'll return Worker.Done() rather than tracking which branch ended the wait. That keeps the meaning the same: false only if the worker is still running. If the worker finishes just as the timeout hits, the result is true. The file also needs the livewait and QEventLoop includes. A test should check two things: a quick worker returns true promptly, and a worker that hangs returns false after about TimeoutMs.